Loading the launcher settings quietly falls back to the defaults whenever the settings file cannot be looked at, for example when a folder on its path may not be searched or an I/O error occurs. A later save then overwrites the player's real settings. Only a missing file should mean defaults. Any other failure should come back as an error that names the path.

Today `LauncherSettings::load` asks `std::filesystem::status` for the path and returns `defaults()` if either the error code is set or the type is `not_found`. These two cases are not the same. A missing file really means "use defaults". A permission failure on a parent directory, or an I/O error, means the file may well exist but we could not see it. Treating that as defaults is dangerous, because the caller will probably save those defaults back over the user's file later.

I'll split the check. If `status.type()` is `not_found`, return the defaults as before. Otherwise, if `status_error` is set, fail with `io_path_error(path, status_error)`. That matches the `IoPath` error that reading problems already produce further down. The `not_found` check has to come first. For a plain missing file, `status` probably sets the error code and also reports `not_found`, and checking the error first would turn ordinary first runs into failures.

A test should run as an unprivileged user, put the settings file inside a directory with mode 0600 so it cannot be searched, and expect an `IoPath` error naming the file path. It should then restore the permissions and confirm the saved channel loads correctly.